When the project root is locked, graph_scan should refuse any other root with the lock error, whatever that path is. Today it first answers "Not a directory" for some paths and the lock error for others, so a caller learns which paths on the machine are directories. The scan's save of the emptied action graph also has to fit the new timestamped save.

Right now graph_scan resolves the root, checks fs::is_directory, and only then compares the root with settings.locked_project_root. Under a lock, a path that is not a directory gets "Not a directory: …" and a directory gets the lock refusal. The difference between the two tells the caller about paths outside the locked project. I will move the lock comparison ahead of the directory test. Any root other than the locked one then gets the same lock error. The directory check still runs for the locked root itself, and for every root when nothing is locked. I will add a comment saying why the order matters, so no one puts it back.

Stores now take the current time on save. The retrieval cache uses that time to name a damaged file it sets aside, and the action graph probably does the same. So the call that resets the action graph passes state.now_seconds(). A test should check that, with a lock set, a missing path and an existing directory both get the identical lock refusal. It should also check that an unlocked missing path still reports "Not a directory".